When a program hands the GUI a huge string, such as a many-megabyte caption, grid cell or message, Qt is asked to lay out and draw the whole thing, which can stall the interface. Only a shown portion should reach the widgets. The program's own copy of the text must stay whole.

Every place that puts program text on screen converts it with qt::to_qstring at the point of display. That covers message box titles and bodies, popup menu captions, window and frame titles, option buttons, labels, combo items, text drawn by the painter, and width measurement. A 10 MB caption gets converted in full and handed to Qt, which then has to measure and render all of it. The fix belongs in the conversion at the Qt boundary, not in the controls' stored state, so that caption() and cell texts still return exactly what the program set. I'll route display-bound conversions through a to_shown_qstring that caps the result at qt::shown_characters.

Menu shortcuts can stay on to_qstring, since they are short. Measurement in text_width and Label::fit_caption has to use the same capped string as drawing, or the sizes won't match what appears on screen. The grid model probably needs the same treatment, and other uses of to_qstring still need a look. The test should set a huge grid cell and a huge window caption, then check that the model data and the window title are exactly shown_characters long while cell(1, 1).text and caption() keep their full lengths.